The comment on `CompareFiles` says both buffers are `chunkSize` bytes long, but the modded-file buffer is only `CHUNK_SIZE` long. The modded file is read in pieces of at most that size. Callers who follow the comment may size the modded buffer wrongly, so the comment should state the real contract.

The comment says each chunk of `chunkSize` bytes goes into two buffers, each that long, and that comparison stops at the first chunk that differs. As I understand the comparison, only `originalChunk` needs to hold `chunkSize` bytes. The modded side is read into `moddedChunk` in reads of at most `CHUNK_SIZE`, and each read is checked against the matching part of the original chunk. So the comment overstates what `moddedChunk` must hold, and it describes the stopping point in whole chunks rather than single reads. Before I rewrite it, I still need to confirm this against the function body.

I'd rather correct the comment than grow `moddedChunk` to `chunkSize` in the code. Callers probably allocate it at `CHUNK_SIZE` already, so enlarging it would cost memory for no gain. The phrase "at most `CHUNK_SIZE`" also covers the case where `chunkSize` is smaller than `CHUNK_SIZE`, and covers the short final read. I should check each caller's allocation against the corrected wording. A test should pass a `moddedChunk` of exactly `CHUNK_SIZE` with a larger `chunkSize`, using files that differ only near the end. It should check that the result is FILES_DIFFER, that nothing is written past that buffer, and that identical files still compare equal.